A model name or path holding a line end (CR or LF) is accepted today. Written into the .mod header comment, it breaks that line in two, so the file no longer reads back cleanly. Names with line ends should be refused wherever a model is named or saved.

The value checks so far include value_token_ok, which already refuses line ends. It is too strict for names, though: it also rejects an empty text, a leading double quote, and any quote when the text holds a blank or a TAB. Model names may contain all of those. So I want a narrower check that looks only for CR or LF and returns 0 for a null text. Then mod_write, cmd_file_new, cmd_create_model and probably model_set_path can share one rule instead of each scanning for line ends itself. The same change also moves mod_write to always write NAME.mod and gives it the error "model name holds a line end".

For the unit test, I want to pin down where this check differs from the token check. An empty string, blanks, TABs and a double quote should all pass. A null text should fail. A lone LF, a lone CR, a bare "\n" and a CRLF at the end should each fail on their own. The failure message should print "(null)" for the null case, as the token test already does.